A circle query can miss where an object really is. A caller that moves the first object a circle query hands it and then stops leaves the query's stored position stale. Later circle queries, including ones started fresh, then test that object at its old place and return wrong results. Circle queries should always see the current positions of objects their callers moved. The test should also cover callers that stop early.

FindInCircle tests the position copies kept in each sector list's Xs and Ys slots, not the objects' own positions. Today it refreshes only the copy of the object passed in as Obj. That works for a caller that loops to the end, because each object it moves is passed back on the next call. A caller that breaks after the first hit never passes it back. The next query starts with Obj nil, so the moved object's slot keeps the old coordinates. Dropping the copies would slow what the code calls the hottest loop of a tick. Refreshing them on every position write would mean hooking every place that moves an object. So I'll have the game remember the last object any query returned, from NextInSectors, FindInRect and both return paths of FindInCircle. At the start of a circle query I'll refresh that object's copy together with Obj's. Unregister must clear that pointer when the object leaves its list so it never dangles, and TRegisteredObject needs friend access to do that.

For the test, the randomized comparison against the plain sector walk gets a caller that moves the first object found and stops, on every third query. PlainCircle gets a matching firstOnly parameter so both games move the same objects. The found lists must stay equal across queries, which pins down that the next query sees the moved position.